The demo-station test helper carries its own private polling loop for waiting on a condition with a timeout. Other tests probably need the same wait, and copies drift apart. Test code should share one polling routine for this wait, and the helper's existing wait_until callers should keep working unchanged.

Today s_demo_station::wait_until computes a deadline from steady_clock plus timeout_ms, calls done() in a loop, returns false once now reaches the deadline, and otherwise sleeps 20 ms between checks, returning true as soon as done() holds. That logic is generic and has nothing to do with the station. Keeping it here means any other test wanting the same wait either copies it or reaches into this class. I'll move the loop into a shared test support header and have wait_until forward to it, keeping the static template signature so existing callers need no edits.

The shared poll_until must keep the same semantics: done() is checked before any sleep, so an already-true condition returns immediately, and a timeout yields false instead of throwing. Whether it keeps the 20 ms interval and passes the callable the same way still needs a look when I write the header. A small test should pin immediate success, success after a few polls, and false after the deadline. The chrono and thread includes may become unused here, but I'll check before dropping them.